The code's formatting drifts from the project's house style. In the in-memory MIDI test backend, the access specifiers sit flush left instead of indented, and the trailing comments on the wire buffers use two-space padding. Bring it in line with the style used across the test sources, so diffs stay clean and formatter checks pass.

MemoryBackend is the fake Backend the tests drive. It writes public: and private: at column zero, and aligns the comments after wire_ and ends_ with extra spaces. The test files beside it are being reflowed the same way: long initializer lists get rewrapped, and string arguments in EXPECT_EQ go onto their own lines. So the project's formatter config probably now asks for a two-space access-specifier offset, and for one space before trailing comments. That leaves this header out of step.

I'm applying the formatter's output rather than hand-editing only the lines that look off, so the next formatter run produces no diff. Nothing semantic moves. The members, their order, the defaulted constructor arguments and the inline accessors like openedOutputId all stay as they are. There is no behaviour to pin with a new test. The existing backend and tool tests just need to build and pass unchanged, and a formatter check over the tree should come back clean.